When a page image cannot be written, whether because the folder is missing, the name is too long, the extension has no writer, the image is too wide for the format, the disk is full, or fax resampling fails, the run gives no clear account of it. Each such page should be reported on stderr with its number, the path and the reason, and the run should end with status 1. The other pages should still be converted, and no partial file should be left behind. An empty or folder-only output name should be refused with a message. A multipage TIFF that cannot be created should stop the run before any rendering.

Right now `runConversion` opens the multipage TIFF with a plain `fopen` and never checks the result. Because `closeMultipage` returns early when `multipageFile` is null, the run probably renders every page and writes nothing, and it never says so. `closeMultipage` also ignores whatever `finish()` and `fclose` return. `saveImage` returns only a bool, so the caller cannot tell a missing folder apart from a format that refuses a 70000-pixel-wide image. An empty output name is passed through as if it were a real name, and it probably ends up as something like "./.tif". One failure the tests pin today is the out-of-memory case, and there they check the exit code of 255, the signal and the file count, not the text.

The core problem is that the reason is lost. I will give `saveImage` an optional `std::string* failure` out-parameter. It gets the system's message when the file cannot be created or written, and a fixed sentence when the encoder refuses the image. The caller can then print "Page N: cannot write '<path>': <reason>", record that a page was not written, and go on to the next page. I considered having the caller read errno after `saveImage` returns false, but encoder refusals set no errno, and a stale errno would give a misleading message. For the same reason I add a small `reasonOr` helper, which uses `strerror(errno)` when errno is set and a fallback otherwise. I also clear errno before each call that the report depends on. In `closeMultipage`, `fclose` can overwrite errno, so I keep the error from `finish()` and put it back, and the function now returns false when either call fails.

There are three texts for cases that have no system error. An extension with no writer gets "no image format is written for this file extension". That covers .pbm and .ras, which the banner lists but no writer handles, as well as unknown extensions such as .xyz. An encoder refusal gets "the image does not fit this file format or could not be encoded". A fax resample that cannot be done gets "the image could not be resampled to the fax width". A page that fails to write makes the run end with 1. Out of memory keeps its 255 and gets its own sentence, "Page N: out of memory; the run stops here.", which needs the page number. So I track `currentPage` outside the try block.

There are several edge cases. The output name is checked up front: an empty name, or one where `fileNameStart` reaches the end of the string, is refused with "Output name '…' names no file; nothing was written." before the input is even opened. The multipage file is opened only when `firstPage <= lastPage`, and a failed open prints "Cannot write '<path>': <reason>" and returns 1 before any rendering. A file that an encoder started and then abandoned has to be removed, so the folder holds only the pages that succeeded. That removal should apply only to regular files, in the same way as `removeOldOutput`, so that a device node such as /dev/full stays in place and still reports ENOSPC.

The writers for each format need to report refusal through their return values. I still need to check that TGA, PCX, GIF and JPEG actually fail cleanly on a 70000-pixel width rather than truncating it.

The tests should pin the exact stderr text and exit code 1 for each failing case, and should check that only a.pdf is left in the folder afterwards. They also need a few broader checks. A missing-folder multipage TIFF should fail with ENOENT. A three-page document whose middle page is too wide for TGA at 10 dpi should produce m0001.tga and m0003.tga and a report naming m0002.tga. An empty output name should write nothing in the working folder. The device-node case should now also assert exit code 1 and the ENOSPC message.